When two sends run within the same second, they generate the same archive name. The second package then replaces the first on the server before the head office has collected it, and the first send's rows are lost. Each send's archive needs a name that no earlier send has used.

Right now EjecutarEnvio fixes the archive name with NombreArchivoPaquete, which builds it from the operation clock down to the second. Two unattended sends inside one second therefore get identical names, and the later package overwrites the earlier one on the server. I want the name chosen before anything is written, and checked against the register. Any send row in any state that already named its archive this way should count as taken, including cancelled or unfinished ones. The existing lookup helper only considers finished, uncancelled 'T' rows, so I am splitting its query into a shared helper and adding ArchivoYaUsado with no filter.

The name depends on the clock, so the natural retry is to wait and regenerate. The caller passes a 250 ms sleep. The logic lives in FormatoPaquete, with the lookup and the waiting injected, so the tests can drive a fake clock and need no real sleeping. A path the user gives by hand is taken unchanged. After 240 tries, roughly a minute, it raises ErrorVB 58, so a clock that never moves fails before any file exists. The tests should pin down that taken names are skipped, that a given path is passed through, that the error occurs, and, end to end, that two quick sends produce two distinct archives and both are delivered.